The archive code uppercases member names with its own private Windows-1252 routine, a file-local function next to the LHA archive handling. Other parts of the project that compare or normalise names case-insensitively need exactly the same folding. With the rule buried in one file, it will either be copied or drift, and names that match in one place could stop matching in another. The Windows-1252 upper-case rule should live in one shared place that the archive code uses. Behaviour must stay the same: lookups, removals and rewrites still match names exactly as they do now.

Right now this file defines UpperCaseAnsi in its anonymous namespace. It folds bytes one at a time using Windows-1252 rules. ASCII a–z and the range 0xE0..0xFE, except 0xF7, lose 0x20. The bytes 0x9A, 0x9C and 0x9E lose 0x10. 0xFF becomes 0x9F. The function is used in four places: building the firstByName index in DirectoryOf, normalising in MemberName, and twice in Rewrite to check entries against the dropped set. That dropped set takes member.name values, and those probably came through MemberName, so both sides of each comparison must go through the same folding.

The rule itself is a general fact about the encoding, not something specific to archives. I want it in the foundation layer so that anything else that compares ANSI names uses the same table. The code suggests two other routes. One is to keep the helper here and expose it through a header. The other is to fall back on std::toupper with a locale. I reject both. The first would make foundation-level callers depend on the archive format. The second depends on the host locale and would not produce the 0x9A→0x8A or 0xFF→0x9F mappings reliably. So I add foundation/ansi.h with an AnsiUpperCase that takes a std::string_view and returns a std::string, matching the old signature, and I replace the four call sites. The local helper and its comment go away. The comment's explanation should move with the function.

Behaviour has to be byte-identical. Two boundaries matter. 0xF7, the division sign, must stay as it is even though it sits inside the accented range. 0xDF (ß) is below 0xE0, so it is left alone. Bytes that are already upper case, 0x80..0x9F capitals, must pass through unchanged so that folding twice does nothing. This matters because MemberName output is compared against already-folded keys. Folding the empty string returns empty.

The new header and its implementation file have to be added, and probably wired into the build. I should also check for any other private copies of this folding elsewhere in the project, and switch those to the shared function as well. A unit test for AnsiUpperCase should cover:
- ASCII letters and non-letters
- every byte in 0xE0..0xFE, with 0xF7 unchanged
- 0x9A, 0x9C and 0x9E mapping to 0x8A, 0x8C and 0x8E
- 0xFF mapping to 0x9F
- the output being unchanged when already upper case

An archive-level test should confirm that a mixed-case lookup and a removal still find the member.